When the app runs from a build tree, its list is kept beside the library even if other users can write to that place and change the list. In that case the list should go to the user's own state folder, under HOME at .local/state/keycrate.

Today the choice of where the list lives rests on layout alone. A library sitting directly beside the program counts as a build tree, and the list is kept next to it. An installed layout, with the library under ../lib/keycrate, uses the state folder. Nothing looks at who can write to the build tree. The other pieces going in alongside refuse folders that are open to others, such as the server's 0777 folder and the local store's data folder. Trusting a shared build tree here would undercut them.

Refusing to start would be too harsh for a developer's checkout. Falling back to the default location, with no state-home override, keeps the app usable and keeps the list out of reach of others. So the application-folder code has to check the permissions of `program` and treat a tree writable by group or other as not beside. Whether that check belongs on the file or on its folder still needs a look. A new data row, "shared build tree", gives `program` every permission bit through setPermissions(0x7777) after the library file is created. It expects the list not beside the library but in .local/state/keycrate. The plain build-tree row should stay beside, so that only the mode flips the outcome.